Collision listeners on object pairs are not reliably told when contacts begin and end during a physics step. The leftover collision callback member does not carry this reporting. Each pair's listeners should hear what started and what finished in the step, and stale pair records should be cleaned up as they are dropped.

The class keeps a PairMap of collision records in _pairRecords and fills it through contactAdded. notifyEnded tells listeners about a finished pair. There is also a raw _collisionCallback pointer, which looks like the remains of an older single-callback path. I want one pass after each step that walks the records. It should tell each pair's listeners what began and what ended, and let records go as they are dropped. With that pass in place, the _collisionCallback member has no job, so I delete it rather than keep two routes. Anything in the source that still touches it probably needs to move to the new pass.

The tricky part is that listeners can remove collision objects while the pass runs. purgeObject already handles this with the _walking counter: during a walk it marks records dead instead of erasing them. The reporting pass has to raise _walking and then sweep the dead records afterwards. Tests should cover contacts that begin and end across steps, a listener that removes an object during notification, and records actually being erased once the walk finishes.